Some skins use custom control tags such as HandImgButton, HandImgSelectButton, RedioMacroButton, ChartView, WndUI, ComboEditContainerElement and CloudShareListItemUI, and the skin builder does not recognise them. Those parts of the skin therefore do not come out the way the skin describes them. Each of these tags should build as a control of the matching kind (button, plain control or list element) so the windows load completely and behave correctly.

Today the list in customClasses registers only a handful of tags, each through the add helper with a base type. The helper pairs the tag with a factory that makes a Tagged<Base>. Tags such as CircleProgress, SelectPanel, DeviceKeyButton and the Kestrane device panels are covered. The other tags that skins use have no entry, so the builder has nothing to create them with. What it does with an unknown tag still needs a look, but the result is probably a missing or wrong control. I follow the existing pattern and group the new tags by base in small loops, the same way the Kestrane tags are already handled. Button-like tags get Button, plain widgets get Control, and list item tags get ListContainerElement, which needs the list.h include.

DeviceKeyButton moves into the Button loop, and its registration stays as it was. I leave a dedicated class for a tag until its behaviour matters, because Tagged keeps the class name available for lookups.

A test should build a skin that uses each new tag and check that the tag yields a control of the expected base type. For example, a HandImgButton should cast to Button and a CloudShareListItemUI should cast to ListContainerElement.